The gallery page for the startup screens reaches into application internals it shouldn't need. It uses a static helper on RootView for the opening status text and a static helper on VelmoraApp for the bundle URL. It also includes the test doubles header by a fragile relative path. User-facing strings and the bundle URL should each come from one shared place, so that the window, the access assistant and the gallery cannot drift apart.

Today the gallery's startup-progress page builds its view from RootView::openingStatus(), which just wraps a Korean literal private to RootView's source. The startup-access page passes VelmoraApp::applicationBundleURL(), which turns platform::Bundle::main().bundleDirectory() into a file URL, or an empty URL when there is no directory. FullDiskAccessAssistant has its own anonymous-namespace copy of that same conversion. StartupFailureView keeps its strings as file-local char pointers behind accessor functions, and StartupAccessView keeps its own as file-local char pointers that it translates or converts where it uses them. So the gallery depends on RootView and VelmoraApp only to reach a string and a URL.

I'm moving the texts into shared text headers: app/Texts.h holds openingStatus, and access has its own. The URL conversion becomes a member of Bundle, so every caller shares one path, including the empty-URL fallback when bundleDirectory() is empty. The gallery then uses app::openingStatus and platform::Bundle::main().bundleURL(). It includes the new headers and picks up AccessDoubles.h through the include path instead of a relative path. The build setup for the gallery probably needs that directory added, which I still need to check. The gallery's startup-progress and startup-access pages should render unchanged, and a test should show that the URL is empty when there is no bundle directory.